The preview file dialog opens too small. The preview panel is appended beneath the standard file dialog contents, so the file list gets squeezed into very little space. The dialog should open at a size that leaves the file list usable above the preview.

CPreviewFileDlg derives from QFileDialog. It builds a child widget holding the preview and the size label, then adds it to the dialog's grid layout as a new row spanning every column, centered horizontally. Nothing sets the dialog's starting size, so it probably opens at whatever default QFileDialog picks. That default does not account for the extra row, which is probably sized from kChildWidth by kChildHeight. The file list has to shrink to fit. I want an explicit initial size that gives the list room.

I will add a constant next to the existing layout constants, kDialogWidth and kDialogHeight, both 700, and call resize() in the constructor once the child is in the layout and before the signal connections. I choose resize() over setMinimumSize() because the user should still be able to shrink the window. Width 700 is wider than kChildWidth of 656, so the preview row fits horizontally. A test should check that the dialog opens at 700 by 700 and that the user can still resize it.